The fuzz harness for the SWF parser aborts whenever the parsed body is shorter than the header's declared file length minus 8. Truncated or short files are valid input, so the harness reports false failures. It should accept them while still catching real inconsistencies in body size.

Right now the harness requires movie.body.size() to equal qsizetype(info.fileLength()) - 8 for every valid file. That only holds when the data actually contains the whole declared length. A truncated file that still parses as valid trips the check and aborts. If the declared length is below the header size, subtracting 8 gives a value that means nothing. The info object probably exposes how much body it really read (bodyLength) and whether the file was complete (isComplete). I'll compare the body against bodyLength rather than rebuilding that figure in the harness.

I still want the length to bound the body in two ways. When the declared length is at least 13 (probably the minimum header size), the body must never be longer than fileLength - 8. When isComplete is true, the body must equal fileLength - 8 exactly. The tag count and the showFrameCount limit stay as they are. The fuzzer should keep exercising truncated inputs, tiny declared lengths, and complete files.